The fuzz helper header, like several other sources, is not laid out the way the project's formatter would leave it. The macro's line-continuation backslashes are misaligned, one statement is wrapped needlessly, and one parameter is indented a column too far. Running the formatter therefore produces noise. The code should match the formatter's output so that future diffs show only real changes.

This is formatting only, with no change in behaviour. In VARDEK_FUZZ_CHECK, the trailing backslashes on the define and the do line stop short of where the longest line, the one with __builtin_trap, ends. The formatter aligns all of them to a single column, so I move the first two out to match. In FuzzPrefix, the pattern string is split across two lines even though it fits within the column limit, which appears to be about 100 judging from the other rewrapped lines. I join it into one line. In QuietMessageBox, the continued parameter sits two columns past the opening parenthesis, so I pull it back to align with the first parameter.

The same pass touches other files: long declarations get rewrapped, a switch is collapsed to short case lines, a one-line if/else is split, and comments and table columns are realigned. Nothing semantic moves. The check for this change is that it builds the same and that re-running the formatter changes nothing.